Importing references from the library only accepts PDFs today. The native picker is limited to PDF, so a user with a BibTeX, RIS or plain-text reference list has to get its contents into the app some other way. The import picker should offer PDF, BibTeX, RIS and text files together, and also each format on its own. For the reference lists it should return each file's contents, or a clear reason the file could not be read. Files that are unreadable, too large or not regular files must not stall the app. The whole-application tests also need to drive this picker and the export save dialog without clicking through native windows.

Right now `library_pick_pdfs` opens a multi-file dialog with only `pdf_filter` and returns path strings. Under automation it reads `FENK_E2E_PICK_PDFS` and splits it into lines inline. `library_save_text_file` always shows the native save dialog. The file also has a private `read_all` loop that `read_translated_pdf` uses to pull in the translated PDF before checking its signature. Nothing lets a reference list be picked, and the renderer never sees its bytes.

I want a second picker command for imports. It has its own filter set: one combined entry for pdf, bib, ris and txt first, then PDF, BibTeX, RIS and Text as separate entries. For each chosen path it returns a record with path, name, and, for a reference list, either base64 content or an error. PDFs stay path-only, because the existing store flow copies them itself. The reference lists get read on the host side, because the renderer cannot open arbitrary paths. I send the bytes as base64 and do no decoding here. Old .bib files are often Latin-1, and decoding them is the engine's job. The engine's import handler is changing in the same pass to accept raw bytes and fall back to Windows-1252.

Reading must be careful. I decide by extension, compared case-insensitively so that "Refs.BIB" counts. I open with O_NONBLOCK so that a FIFO named like a .bib cannot hang the open. Then I fstat and refuse anything that is not a regular file. I also refuse anything whose st_size exceeds `largest_import_list`, which the header declares as 32 MiB, because the renderer receives the list whole. Each failure becomes a per-file error string, not a failure of the whole command. One bad file should not lose the others. A missing file reports the open error text, something like "cannot read gone.bib: No such file or directory…". A cancelled dialog simply yields an empty list.

The automation line-splitting is now needed in three places: PDFs, imports and the save target. So I pull it into a `scripted_pick(host, variable)` helper that returns an optional vector. It keeps the current rules: only under `host.automation()`, only for non-empty valid UTF-8, empty lines dropped, carriage returns kept. For saving I accept the scripted value only when exactly one path is listed, and otherwise fall back to the dialog. I also drop `read_all` in favour of `system::read_rest`, which I need for the lists anyway. `read_translated_pdf` then checks the signature directly on what `read_rest` returns and copies it into `Bytes`. I still need to confirm that `has_pdf_signature` accepts that type as it stands.

Other pieces have to change too. The header needs `PickedImport`, its `to_json`, the constant and the declaration. JSON keys are `path`, `name`, `contentBase64` and `error`, and the optional keys are omitted when empty. The command registration and the renderer will need to call this command. Those still need a look.

Tests should pin down the exact filter list and the dialog title "Import references". They should also check the per-file JSON for each case: a Latin-1 .bib with an uppercase extension, a .ris, a PDF without content, a missing file, a file one byte over the limit (error "big.txt is larger than 32 MiB"), and a FIFO (error "pipe.bib is not a regular file"). A second call with no queued answer should return empty. Another test should show that `FENK_E2E_PICK_IMPORTS` is ignored outside automation and honoured inside it.